The layer test checks every #include against the layering: platform, then store, then the Qt-free units, then their forms, then mainwin, then the programs. It catches a core file that includes a window-side file, and it catches an include that points upward. It does not catch one form including a form from another unit's folder. The options dialog in settings includes the search form this way, and the test lets it pass. The rule we want is that only mainwin wires forms together. The test should enforce that rule, and it should show with examples that it can tell the allowed cases from the forbidden ones.

Today `Falta` reports two faults. The first is a non-window file including a window file ("el núcleo incluye un archivo de ventana"). The second is any include whose target `nivel` is above the includer's ("incluye hacia arriba"). Every form sits at `kNivelFormularios`, so a form in settings that includes a form in search is a same-level include and passes. That is how `settings/Opciones.cpp` can pull in `search/Buscar.h` without complaint. The header comment already describes the layers, but nothing in it says that forms are mutually isolated. I am extending the comment with that rule.

I could give each folder's forms a separate level. That would impose an ordering among them, though, and there is no such ordering. Search is not above settings. The real rule is sideways: a form may use forms of its own folder, for example `import/Unit3.h` using `import/HiloImportar.h`, and nothing at form level from any other folder. So I am adding a third check after the existing two. It flags the include when both sides are window files at `kNivelFormularios` and the folder prefix before the first '/' differs. Testing `ventana` as well as the level keeps Qt-free units at the same numeric level from being swept in, should some level ever coincide. mainwin sits at 4 rather than `kNivelFormularios`, so it can still include any form. A form can still include a Qt-free unit of another folder, such as `import/Unit3.h` including `rules/FiltroColor.h`. The folder helper assumes every path has a slash, and a source path always does. If a path had none, `find` would return npos and `substr` would take the whole path, which still compares sensibly.

The options dialog must stop including `search/Buscar.h`. Whatever it needed from that form has to reach it another way, probably a signal that mainwin connects. That refactor happens in the dialog source. The real-tree part of this test will fail until it lands. Any other cross-folder form includes in the tree would also surface, and I need to look for them.

The self-check test needs fixture files that exercise each branch. I am adding a second import form, a rules form next to the existing rules unit, a search form, and a settings unit plus a settings form. The cases to pin down are these:
- mainwin including a search form is allowed.
- A form including a form of its own folder is allowed.
- A form including another folder's form is refused, for both import→rules and settings→search.
- A form including another folder's Qt-free unit is allowed.
- Forms including `settings/util_INI.h` from the same folder and from another folder are both allowed.